The installation lock leaves a `.vekora-lock` file in every data folder. Each tool that looks at the program's work files has to skip it, and the installer has to create it ahead of time. A data folder should hold nothing but the installation. The lock should still keep one writer at a time, last through a restore, and be released when the process dies.

Today TInstallationLock::Acquire opens TDatabaseEngine::LockFile, which is `.vekora-lock` in the data directory, and takes an flock on it. When the file can't be created it falls back to a read-only open. TInstaller::Install creates that file up front, and the helper that lists work entries has to remove it by name from its results. So a permanent file carries the work-file prefix, and every piece of code that scans for `.vekora-*` has to know about it. I'd rather take the flock on the directory itself, opened with O_RDONLY | O_DIRECTORY. Any user who can read the folder can do that. A restore replaces the files inside the folder but never the folder, so the lock survives it, and nothing new appears on disk. With that, LockFile, OpenLockFile, the installer's pre-creation step and the name exclusion can all go.

Two edge cases matter. When the data folder is missing, the open fails; I treat the lock as held and let opening the database report the problem. When flock fails with anything other than EWOULDBLOCK, the file system has no such locks, and the program should carry on as it did before locks existed. Only EWOULDBLOCK gives the in-use message. The backup test should pin down that a backup running beside the program leaves a killed restore's folder alone. It should also show that taking the lock afterwards clears that folder and leaves no `.vekora` entry at all, so no lock file either.